Writing the roster back out, and checking the stored forms of its fields, is slower than it should be. Every field of a pilot line is copied with a copy whose length is only known when it runs, and the digit checks look at one character at a time. A save over a full roster pays this on every pilot line. I want both faster without any change in output: every pilot line must come out byte for byte as now, and the three-digit, single-digit and birth-year checks must answer exactly as they do today. That holds whether a check is given a stored field or plain text.

Today `PutPilotLine` builds the line with a run of `PutText` calls, one per field and one per separator. Each field copy has a length known only at run time. Roster fields are nearly always a few characters: a marker, three-digit counters, a rank, a medal count and a four-character birth year. For fields that short, a copy of unknown length costs more than the rest of putting the field. The digit checks behind `IsThreeDigitCount`, `IsSingleDigit` and `IsStoredBirthYear`, and `KindsIn`, also walk one byte at a time.

For the line I plan a small field writer that handles each short size with fixed-length copies. A field of 8 to 16 characters gets two 8-byte copies, one of its first eight characters and one of its last eight, which overlap in the middle below 16. Four to seven characters get the same treatment with 4-byte runs, two or three characters with 2-byte runs, and one character is stored directly. Anything over 16 still goes through `PutText`. I prefer this to tuning `PutText` itself, because the separators and other callers have no need for it. I also prefer it to a loop per byte, which gives back what the fixed lengths gain. Both runs are read into local buffers before anything is written. That keeps the source and the output from interacting. `KindsIn` will OR the kinds of four bytes per step and finish with a per-byte tail. The stored-field checks can look at the field's word at once, through a `HoldsDigits` look on `TinyText`.

The risk is all at the boundaries. The overlapping copies must land exactly. A field of length 0 must write nothing and still return the right end. The cut-over lengths 1, 2, 3, 4, 7, 8, 16 and 17 each sit at an end of a path. A wrong offset here would quietly duplicate or drop a character, or shift every later field. On the check side, the word-at-a-time look must not let a byte just outside '0'..'9' pass through a carry or borrow. High bytes such as 0xB9 must not pass either.

The line test in this file goes through every field in turn: marker, kills, ground kills, sorties, name, portrait, rank, medals, birth year and home town. Each length from 0 to 40 is tried in that place, while the other fields keep fixed realistic values. The expected line is the fields joined with their separators: blanks, " @", " *", rank and medals run together, then " &" with birth year and home town run together. The test characters run through the alphabet, so within each run of 26 they differ. That covers every length the fast path handles, so a doubled or missing character shows. Both `PilotLine` and `AppendPilotLine` must match.

For the checks, a table of texts is run through each predicate twice, once as a `TinyText` and once as a `std::string_view`, and both must give the same answer. The texts are the digit extremes "000" and "999", "7", and "1920". The birth-year cases "-22L" and "0000" are true and "-22" false. The rest are near misses: empty text, "00", "/00" and "00:" beside the digit range, ":", an inner blank, a leading blank, a long tail, and the byte 0xB9. Together they pin the word-based answers to the character-based ones.

Elsewhere, the `TinyText` tests should compare `HoldsDigits` at widths 1 to 7 against a look at each character. That means every byte value at each position, with neighbours set to '0' or '9' so carries and borrows would show. The load and sort tests for read-back marks change alongside and need their own care. What matters here is that the output stays identical.